Forms built in code have to spell out every control by hand. Each one needs its Win32 window class, the full set of style bits and the extended style. That is repetitive. It is also easy to get wrong: a list box can end up without notify, an edit without its sunken edge, or a tab control that paints over its pages. Forms should instead be able to place the usual controls with one short call each: buttons with a modal result, check boxes, edits, memos, labels, group boxes, bevels, list boxes, drop-down lists and page controls. Each call should give sensible default sizes and consistent styles.

Today TForm only offers the generic path. CreateChild makes a raw HWND, and the AddControl template wraps that handle in a typed control object. Every form that builds its UI in code therefore repeats the class name ("BUTTON", "EDIT", "LISTBOX", "COMBOBOX", WC_TABCONTROLA), plus WS_VISIBLE, WS_TABSTOP and the right BS_/ES_/LBS_/CBS_ bits. It also has to remember WS_EX_CLIENTEDGE where the control should look sunken. The cost is more than noise, because small omissions change behaviour. A list box without LBS_NOTIFY sends no selection or double-click notifications. Without LBS_NOINTEGRALHEIGHT the box snaps to a whole number of lines and stops matching the given pixel height.

I want a thin layer of protected helpers on TForm, one per common control. Each forwards to AddControl and returns the typed pointer, so callers can keep working with it. AddButton also takes the modal result and sets ModalResult on the returned TButton, since nearly every dialog button needs it. Labels, group boxes and bevels get id -1 because they are never looked up or notified. They return plain TControl. The bevel is a STATIC with SS_ETCHEDHORZ and a fixed height of 2. I default the sizes in the header to typical dialog metrics: 75×25 buttons, 21-high edits, 13-high labels, 17-high check boxes. An extraStyle parameter on the helpers where variation is plausible lets callers add CBS_SORT, ES_READONLY, BS_DEFPUSHBUTTON and the like. That stays open without a parameter for every flag. I keep this as helpers over AddControl rather than separate control constructors, because AddControl already handles parenting and registration in one place.

The page control needs care. The tab control is a sibling of its pages' controls, not their parent, and it can paint over them. I give it WS_CLIPSIBLINGS. I also document in the header that it should be made last, so that it lies below the controls of its pages. Getting the order wrong probably brings the overpainting back, so the comment matters. For the drop-down list, the height argument is the drop-down height, not the visible height, so I name it dropHeight to avoid confusion.

Existing forms that build controls by hand can then move to these helpers. Each one still needs a look to confirm the styles match what it uses today, especially ES_AUTOHSCROLL on edits and ES_AUTOVSCROLL on memos. Otherwise behaviour changes silently.

Tests should cover two things. First, each helper yields a window of the right class with the expected style bits, most of all LBS_NOTIFY on list boxes and the ModalResult on buttons. Second, list interaction works end to end. A double-click on a list line whose handler opens a nested modal form would block a plain SendMessage. So the test helpers need to post those clicks and use timed sends that report whether the form's thread answered. The empty-area double-click should then assert that it returns, which shows no modal form was opened.